The folder-resolution code and the path canonicalisation code each carry their own copy of the logic that asks the kernel, through /proc/self/fd, where an open descriptor now points. Both copies have the same bounds checks and the same absolute-path check, so they can drift apart. I want one shared way to ask this, used by both places, with behaviour unchanged.

In the folder-resolution file, a local helper path_of(fd) reads the /proc/self/fd link into a PATH_MAX buffer. It returns nullopt when readlink gives n <= 0, when n fills the buffer, or when the text does not start with '/'. keep() uses it to confirm that the folder it opened is the one it resolved, and still_holds() uses it to confirm the kept descriptor has not moved. canonical_path_text in the path utilities does the same readlink inline, checks n > 0, n < sizeof buf and a leading '/', and falls back to realpath when that fails. These are the same routine, so I move it into the path module as descriptor_path(int fd), declare it next to canonical_path_text, and call it from both places.

I keep one shared helper rather than having folder resolution call canonical_path_text on a path string. That would reopen by name and lose the point of checking the descriptor we already hold. In canonical_path_text the fd must still be closed after the lookup, and the realpath fallback stays when the lookup fails. Once the local helper is gone, folder resolution no longer needs <limits.h>. The header now needs to say that the result is nullopt without /proc. A test should pin down that descriptor_path on an open directory gives its absolute path, that it gives nullopt for a bad fd, and that keep() still rejects a folder renamed between resolve and open.